When a workflow is deleted while something else still holds its task type list, later removals from that list can call back into the workflow that no longer exists. A deleted workflow should never receive callbacks from a shared list it once held.

Right now Workflow_Delete clears the print callbacks on its tasks, resets itself, and then releases workflow->TaskTypes with TaskTypeList_Release. That drops only our reference. If another holder still has the list, its remove callback still points at this workflow. Any later removal would then fire into a freed object. The list probably gets shared more now that references are being tightened elsewhere, for example events holding the workflow through WorkflowEvent_SetWorkflowHandle. So I can't assume our release is the last one.

The fix follows the pattern already used for the tasks' print callbacks. Before releasing, I call TaskTypeList_SetRemoveCallback(workflow->TaskTypes, nullptr, nullptr), still under the existing null check. I prefer this to relying on the release freeing the list, because whether the list gets freed depends on who else holds it. The other cleanup stays as it is. I should check whether other callbacks on the list, if any exist, need the same treatment. A test should keep a second reference to the list, delete the workflow, remove a type, and expect no callback into the deleted workflow.